The rendering scene still assumes memory never runs out. When its entity table, pose and instance records, mesh table, vertex or meshlet arrays, materials, or light and camera records cannot grow, it carries on anyway. It may then record entries for ranges it never filled or index records that do not exist. The list types now report failed growth and refuse to let that answer be dropped. Building, updating and adding entities, meshes and materials should instead fail cleanly with a logged message. Callers must be told, and the scene must not be left half-written.

Today `add_entity` inserts into `mEntityTable` through indexing. It resizes `mEntities` and `mPoses` and pushes each `GpuInstance` without looking at the result. `add_mesh` takes its slot through `mMeshTable[ref]` and grows `mVertices` unchecked. `update` returns nothing. The list type now makes every growing call except the sized constructor report failure and be checked by the caller, so all of these have to handle it. Simply discarding the result would hide the out-of-memory case.

For entities and meshes the header already has a failure path: `add_entity` returns `kNoEntityIndex` and `add_mesh` returns null when geometry does not fit. Running out of memory joins those paths, with a log line, rather than getting a separate error channel. `add_material` had no sentinel, yet `add_entity` uses the returned index to read `mMaterials`. So it needs its own "no index" value, and `add_entity` must stop as soon as it sees it.

A mesh that fails partway must not stay in the table naming a vertex range it never filled. So I shrink `mVertices` and `mMeshletWords` back to where they were and erase the entry. `update` becomes a nodiscard bool. It fails when the light or camera records cannot grow, and that has to be detected before entities or materials are touched, so those stay as they were. Its callers, and callers of `build`, need to act on a false. Probably they should clear the scene rather than upload it.

A partial failure inside `add_entity` can follow instances already pushed for earlier sub-meshes, and that state still needs a look. A test should use an allocator that fails after a chosen number of allocations. It should check that `build` returns false and that a refused mesh leaves the vertex and meshlet-word counts unchanged and no table entry. It should also check that a failed `update` leaves entities untouched.